Reading and writing the settings pointer file each repeat the same load steps: read the raw bytes, turn them into readable lines, and build a config store from them. The duplication invites drift: a fix to how the pointer file is parsed could land in one path and not the other. Both paths should load the pointer file through one shared step, with no change in behaviour.

Right now ReadSettingsPath and WriteSettingsPath each declare a byte string, call ReadStoreFile on the pointer file, and then pass ReadableText(bytes).lines to StoreOf to get a wxFileConfig. The reader then looks up ConfigFile and falls back to default.ini in the current directory when the key is absent or empty. The writer sets ConfigFile and saves with WriteStoreFile. The load sequence is identical in both, so I want it in one file-local helper inside an anonymous namespace. It takes the file path and returns the unique_ptr store. That keeps it internal, so I don't have to declare it in the header.

I take the path as a parameter and don't call SettingsPointerFile inside the helper. The writer already needs the path again for WriteStoreFile, so computing it twice would be wasteful. Keeping it as a parameter also means the helper treats the pointer file the same way any settings file is read. Behaviour must not change. ReadStoreFile's return value is ignored today, and the helper keeps ignoring it, so a missing pointer file still produces an empty store. A test should pin that down: with no pointer file, the reader returns default.ini in the cwd, and a write followed by a read round-trips the path.